Today a battle lives only in memory. Quitting the program or leaving the battle screen loses it, and a finished battle leaves nothing behind that could be played back. What is wanted is for the game to keep its battle between runs, so it can be saved and resumed, and to record each battle as a replay that reproduces it exactly. Headless and test battles should stay unaffected.

BattleState already owns optional, game-only helpers. BattleInsight is created in Init and is absent in headless battles. Leave is an empty override, so nothing happens when the state is switched away from or when the program ends. StepPhase dispatches a phase and advances the counter, and nothing outside can observe it. I want a session object made in Init through BattleSession::ForGame, held as a nullable unique_ptr like insight, so headless battles built without Init never touch saves or replays. StartBattle tells it the battle started. Leave gets a real body that hands the state to the session, and the state manager needs a way to call Leave on exit, not only on a change. The recording needs every phase, so StepPhase calls an onPhase hook after DispatchPhase. Orders get a matching onOrder hook on the state. Hooks are better than having the rules code call the session directly: the headless replay player can reuse them.

Update asks the session first. If it reports that it swapped in another battle, such as a load, the rest of this frame is skipped so that the new battle starts clean on the next frame. Tests should pin down that a recorded battle replays into the same history, that a changed die or a dropped order is reported with where it diverged while a different end is reported without naming a place, and that only the newest kReplaysKept replays are kept while non-replay files are left alone.